Deleting or reordering keys or locks goes wrong while the file is in batch mode. Orders are not renumbered correctly, so items can come out with wrong or duplicate positions in the matrix. Deletes and moves should always leave a consistent order, whatever mode the file was in, because users rely on the order they see.

DeleteKey, DeleteLock, MoveKey and MoveLock all rely on the order index. The moves read the size of m_keysByOrder or m_locksByOrder to check their bounds, and deletion probably goes through the renumbering routines such as RenumberLockOrders. Batch mode leaves that index empty. So in batch mode a move sees zero items and returns at once, and a delete renumbers against nothing. The simplest fix is for each of these four operations to leave batch mode before doing anything else, by calling SetBatchMode(false). I expect that call rebuilds the index, but I still need to confirm it does. The other option is to teach each renumbering path to rebuild on demand, which spreads batch awareness into more code. Batch mode is an optimisation for bulk loading, so ending it when a structural edit arrives is reasonable. In DeleteKey and DeleteLock the call goes before CheckOpen, so I need to check it is harmless on a closed file.

Tests should turn batch mode on, add several keys or locks, then delete one and move another. They should confirm that orders stay contiguous and that the move actually takes effect.